Each parameter row in the panel shows its value as a read-only label, so changing a number means opening the separate entry panel. Users want to type a new value straight into the row itself. It should get the same checks and refusals as the entry panel. If a value is refused, the row should go back to showing the stored value.

Today ParameterPanel::buildRows makes each row's value a QLabel named key + "Value". showValues, shownTexts and showTexts read and write it through setText and text. I am replacing it with an editable field. An edit goes to an in-place entry path that reuses the entry logic: the same screening, fault and refusal messages as the panel, and then the field shows the stored value again. This keeps the existing validation as the single source of rules. It also leaves the entry panel and its current key alone, so an open panel on another row is not disturbed. The field is no longer a QLabel, so it needs its own font and tooltip, a buddy link from the caption, and an accessible name.

The tests in this file still look the value up as a QLabel, so they must now ask for a QLineEdit. That applies both to the text-collecting helper and to the failure test that checks "l1Value" against paramLabelText. The tests should pin down a few things for every kind of input. Typed text such as "3,5" is stored and shown back normalised. A refused or empty input puts the old value back. curkey stays unchanged.